CSoundTrack keeps the source file's state (path, open descriptor, load error, audio-modified count, package flag, texts-present flag) and its chunk list as public fields. Any code can write them from any thread, and nothing says which thread owns which. Since load and save threads hand these over to the UI thread, that is a standing risk of races and misuse. I want this state private, with each part's declaration saying which threads write it, and reads going through accessors. The dialog's file-handling tests must keep checking the same behaviour, setting up the master and student tracks without touching the fields.

Right now the dialog file tests set up a track by assigning its members directly. They write master->sourcePath and audioModified before opening another lesson. They open a real file into sourceFile and set textsPresent for the right-click bookmark save. They flip isPackage per case when side files cannot be written, and they assign or clear loadError before posting TRACK_NOTIFY_LOADED. All of this only compiles because CSoundTrack leaves the fields public. The header's notes already say that notifications are posted and that the load thread prepares state before posting. But the public fields let anyone break that rule, and the compiler cannot help.

I am moving the chunk list and the source-file state into the private section of CSoundTrack. Readers get const accessors: SourcePath, Format, DataBytes, TextsPresent, HasSourceFile, ChunkCount, CurrentChunkIndex, ChunksToSave. The comment on each accessor says when it is safe to read. For example, the source file's fields are set by the load thread before it posts TRACK_NOTIFY_LOADED and read on the UI thread after that notice. Chunk and ChunkCount read under bufferLock.

For tests, I could add public setters for every field. That would undo the point: production code could again write the path or the descriptor from anywhere. The project already has CSoundTrackTestAccess, which the exit and load/save tests use for SetModified. So I am extending that friend helper with SetSourcePath, SetSourceFile, SetAudioModified, SetIsPackage and SetLoadError. Only tests can reach those writes. textsPresent is different: the tests here call master->SetTextsPresent(true) as a member. That is probably because non-test code also needs to set it, so it stays a public setter. I still need to check who calls it and which thread that runs on.

In this file the setup changes but the expectations do not. The right-click cases open the media with ::open on master->SourcePath() and hand the descriptor over through SetSourceFile. The order matters: the path must be set first so the accessor returns it. In the loop over side-file failures, the per-case package flag goes through SetIsPackage just before the click, as the assignment did. Clearing the load error becomes SetLoadError with an empty string. It has to really empty the string, because the test then checks that a successful load shows no box. The student's error is set the same way, to pin down that the Student's notices stay silent.

Other test files assign these fields too, and they need the same rewrite. The exit tests set audioModified and sourcePath. The load/save tests read format, dataBytes, textsPresent, currentChunk, sourcePath and sourceFile. There a -1 descriptor check becomes HasSourceFile being false. currentChunk.load() becomes CurrentChunkIndex(). Any production code, in the dialog or elsewhere, that still touches the fields has to move to the accessors. A full build will list those places. I will look at each one to confirm its thread matches the documented owner.

These tests should keep pinning down what they did before. Opening another lesson waits for the master's running save. The bookmark side files are written beside the media, and the box names exactly the files that failed. A failed load shows one box with the name and the reason. A good load, or a notice from the Student, shows nothing. The point of keeping the assertions unchanged is that encapsulating the state changes no observable behaviour.